At start-up the program reads its configuration and dialog-values files and, when one is damaged, writes defaults back under the same name. Two cases go wrong. If either name is a symbolic link (relative or absolute) or a hard link to some other file of the user's, the program writes over that other file. If a data file is huge, even a sparse one costing no disk, the program tries to read it all into memory. Any link in a data file's place should be replaced by the program's own file while the file it leads to keeps its content. An oversized file should count as damaged and get defaults.

Today both data files are read through `readWholeFile`, which returns the whole content unless the file is missing, unreadable or not a regular file. It does refuse FIFOs and devices, so reading never blocks. But it probably follows a symbolic link to a regular file, and it has no length bound. On the write side, `writeDialogValuesFile` and the start-up default writer call `replaceFileContents(file, text)` with no word on how to treat a name that leads elsewhere. The harm comes when start-up decides the file is damaged and writes defaults: it ends up writing through the link onto whatever the link names. With a hard link there is nothing to follow at all. Writing into the shared inode changes the user's other file directly.

I want the reader and the writer to agree on one rule. A data file is a regular file of its own, and nothing else counts. On reading, I rename the function to `readDataFile` and have it refuse a symbolic link without following it. A refused link reads as damaged, so start-up writes defaults, which is what should happen. On writing, I pass `Links::ReplaceTheName` to `replaceFileContents` so that new content lands in a fresh file put in the name's place. That handles a symlink and a hard link the same way, because only the directory entry is swapped and the other file is never opened for writing.

I could instead refuse to start, or report an error when a link is found. But start-up has to go on, and the data files belong to the program, so quietly taking the name back is the better choice. Resolving the link and writing to its target is exactly the behaviour I want to remove.

For size I set `kLargestDataFile` to 16 KB. Both files hold a few short records, well under 1 KB even with every text field full of four-byte characters. Anything longer counts as damaged. The edge I care about is the bound itself: content one byte over the limit must be refused just like twenty gigabytes. The read must also stop at the limit rather than load everything and then check.

Callers elsewhere have to follow the rename. The resize-command test reads the values file through `readDataFile`. The configuration reader and writer probably need the same two changes as the dialog-values ones, and I still need to check them. The new test writes the configuration again through `writeConfigurationFile` and reads it back, so that path must also replace the name.

The tests should pin down three link cases: an absolute symlink, a relative symlink into a sibling folder, and a hard link. Each case sits in place of both files. I run start-up and check that both write outcomes are ok and that the configuration comes back as the default. I then write and re-read a changed `jpegQuality` through the name alone. After that I check that both user files still hold their original text, that neither name is a symlink, and that the values file holds the defaults. A second test makes both files 20 GB sparse using `resize_file`, plus a file holding the default configuration followed by `kLargestDataFile` spaces, so it is over the limit. It expects default values at start-up and the defaults written in place.